Some of the source, including this form test and the security-files code, doesn't match the project's formatting style. Statement breaks and argument wrapping are inconsistent. Reformat it so an automated format check passes and later diffs only show real changes. Behaviour must not change.

This file's behaviour is fine. The duplicate-key test builds `f.failWith` from `hk::data::engineError(hk::data::ErrorCode::DuplicateKey, "KLGUsers", "Gusr:IdKey", 13)`, then clicks save and checks for one message with the caption "Çift kayıt yaratma hatası". The problem is layout only. The call is wrapped after the table name, with arguments aligned under the open parenthesis. The formatter's current settings probably prefer breaking after the `=` so the whole call fits on one continuation line. The security-files code shows the same drift: one-line function bodies, single-statement `for` loops and `if` bodies kept on the header line, and a lambda split across lines.

I'll run the formatter over the whole tree instead of hand-editing individual spots, so nothing is missed and the style stays consistent. The risk is small but real: a string literal or argument could get altered by accident. I'll compare token streams to confirm every arguments, literal and the code 13 are unchanged. No new test is needed. The existing assertions on message count and caption should still pass exactly as before.